The transport-probe test file does not match the project's formatting conventions, so the formatter flags it and reformats it on every touch, which makes unrelated reviews noisy. The header for the code under test sits among the other project includes, when the convention is to include it first, on its own, so that a missing include inside that header shows up at compile time. The trailing comments in the kernel-information and power-source test tables are hand-padded to one wide column. The file should be formatter-clean, with no change to any test case or expectation.

Right now the test file includes "updater/transport_probes.hpp" near the end of the project headers, after the simulator includes such as "sim/usb/virtual_usb_device.hpp". The tables in the KernelInfoTable and PowerSourceValue tests carry trailing comments padded by hand to one column, for example the notes about the CR staying, exactly one blank going, and keys being case-sensitive. None of this is wrong in behaviour, but it is not what the formatter produces, so anyone who runs it over the file gets a whitespace-only diff mixed into their real work.

The include order is the part that matters most. Putting the header of the unit under test first, followed by a blank line and then the system, gtest and simulator headers, means the header is compiled before anything else pulls in its dependencies. If transport_probes.hpp ever leans on something it does not include itself, this file fails to build and points straight at the problem. The formatter probably treats a file's main header this way already, and that is why it keeps wanting to move it. I move the include to just after the file's top comment and leave the other include groups in their current order.

For the comments, I keep the formatter's configuration as it is and let it align them its own way. It aligns trailing comments only across consecutive lines that all have one, with a two-space gap before the slashes. A line without a comment breaks the run. So the first two commented kernel-table entries line up with each other, the entry with the tab value ends the run, the "only the first ':' splits" entry stands alone, and the later pair lines up again. The power-source table follows the same pattern. Widening a column in the configuration to keep the hand padding would affect every file in the project for the sake of one.

The edge cases here are the literals. The strings hold escapes such as \r\n, \t and doubled blanks, and several cases depend on exactly those characters. The reformat must touch only the whitespace outside the quotes, and the expected values, including the integer limits like -2147483647 - 1 and the zero results for overflow, must stay exactly as they are. I also keep the comment text word for word, because it explains why each odd case expects what it does.

No behaviour changes, so no new test is needed. What to confirm is that the formatter reports nothing further on the file, that it still compiles with the header first, and that the table-driven tests and the loopback TCP and USB probe tests still pass unchanged. Other files may be reformatted alongside this one, and I should check that each of them also changes only in layout.